Rasterised printing keeps a fixed memory reserve for the whole job and draws every page in large strips. It falls back to small strips only after a page's states overflow. Light pages should be drawn in small strips sized to the job's resolution, and large strips kept for pages with heavy content. The reserve should match the small strip, so jobs keep less memory.

Today Job::run works out its own share as min(dpi/1200, 1) and keeps 24 MiB scaled by that share squared, plus 8 MiB for the driver's bands, whenever the job isn't vector. That 24 MiB figure is meant for a one-bit page's bitmap. Meanwhile the document draws in stripBytes_ by default and only uses smallStripBytes_ for the one page marked smallPage after overflow. I'm turning that around: a page whose content streams, including its forms', reach kHeavyContentBytes is drawn large, and every other page is drawn small. So the reserve should cover a small strip rather than a one-bit page.

SmallStripBytesAt(dpi) gives the same scaling, clamped, with a 1 MiB floor. I use it both for the reserve and, when r_.strip_bytes is 0, to set the document's small strip size, so the two figures can't drift apart. An explicit strip_bytes is left alone. Tests should check the floor at low dpi and the clamp above 1200 dpi. They should also check that the job reserve equals the small strip plus 8 MiB.